The fmtool table command writes each model's rate of spread from the raw computed value. Other views, such as the test center's reference texts, charts, plot export and entry refresh, should show the same rate of spread. Without that, the CSV and the on-screen figures can differ after rounding, most likely in metric units. All outputs should agree.

Right now fmtoolTable passes spread.RateOfSpread() straight into Units::FormatResult for the rate-of-spread column. The test center paths (FormatReference, ChartValue, RefreshEntriesWrites, the plot export cells) are being moved to a shared RateOfSpreadToShow(fs, units) helper in analysis/ShownResults.h. That helper decides which rate of spread a given unit system displays, and it probably rounds once from the unrounded value in the shown unit. If the command-line table keeps using the raw value, its CSV can disagree in the last digit with what the test center shows for the same inputs.

The fix is to include ShownResults.h and call the helper with the FireSpread and the chosen units. I am not duplicating the rule inline, so every output stays on one definition. The other columns (intensity, flame length, size) do not change. A test should run fmtool table in metric and English and check that the rate of spread column matches the test center's reference text for the same model.